The window helpers sit today in flat top-level namespaces such as formtext, devicewindow, rangewindow, posirange and mainform. Nothing in their names says which part of the application they belong to, so shared core services look just like the actuator, position and I/O features. The want is to group these helpers under area namespaces (core, actuators, positions). The online device window and the other forms should then reach them by their grouped names. What the windows do should not change at all: the same captions, the same panels, the same button behaviour. The gain is that the code shows its own layout, and later work on one area does not spread into the others.

Right now the frmDevice3 constructor tags its window and its command buttons (cmdPrmCtWrite, cmdDeviceCancel, cmdSyosai) with plain formtext::tagWindow and formtext::tag calls. It builds and places its panels, shows their state and wires them up through bare devicewindow:: calls. showAxisUse refreshes the panels through devicewindow::showState too. None of this code says that formtext is a core service or that devicewindow belongs to the actuator side. The sibling windows (frmDevice2, frmAbout, frmDataShogo, frmIOCheck, frmSelectPosiNo3) have the same flat view.

The cause is only in how the helpers are arranged. They are being nested under core, actuators and positions, so each call site has to name the new path: core::formtext, actuators::devicewindow, positions::rangewindow and positions::posirange, and core::mainform. I could add a using-directive or a namespace alias at the top of each file, and the bodies would stay untouched. I'd rather write the full name at each call. The point of the work is to make the grouping visible where the helper is used, and a using-directive would hide it again. A blanket using could also reopen the name clashes that nesting is meant to prevent.

This file touches the constructor calls and showAxisUse. The header needs its own edit as well: the controls() accessor and the m_controls member are declared with devicewindow::Controls, and they have to become actuators::devicewindow::Controls. The same header edit is needed for frmDevice2. The other forms follow the same pattern. The helpers' own definitions and declarations need to move inside the new namespaces, and I still need to check that no other caller or test refers to the old names, because any such reference would stop compiling.

There are no edge cases in behaviour. The string IDs (1501, 1503, 1404, 1502), the minimum height, the Form_Load order and noDefaultButton all stay the same. A test only has to confirm that the window still builds its panels and tags its buttons with the same text IDs. Existing checks on frmDevice3's buttons and its controls() accessor should pass unchanged once they use the new type name.